Message texts and the new PIN go to the Corvalen panel as "p" command lines. If one of them holds a carriage return, line feed or NUL, the command ends early and the rest is sent as another command. Such text can come from the panel itself, from a loaded file or from pasting. Save messages, Write All and Update PIN should then write nothing at all. They should tell the user which field is at fault and show its text with the bad characters made visible. Groups that take no message text should still write as usual.

Today SaveParamClick, WriteAllClick and UpDatePINClick take the exchange guard and go straight to WriteMessages, the Write All question, or ProgramRecord("0000", EncodePin). Nothing looks at the field text first. A CR or LF in a message therefore splits the "p" line on the wire, and the panel may take a record built from the tail. The check has to run before anything is sent. For Write All it also runs before the question, so a refused write never asks and never shows "Ready". Write All sends 0006 first, and checking one record at a time would leave a half-written panel.

I'll add a helper, refuseLineBytes, that asks a new ParameterLineBytes module for a refusal text over a list of fields. If the text is not empty, the helper shows it as an error and the handler returns. The field lists are kMessages for the message handlers and just NewPin for the PIN. I won't strip or replace the bytes quietly, because the user would then get a panel text they never saw. The refusal starts with "Nothing was written to the Corvalen." and gives one line per bad field, naming it by its label (Fixed1, Scroll2, New PIN) and showing CR/LF as <CR>/<LF>. writeErrorMessage moves to UserPrompt::joinLines so every message joins its lines the same way. The header comment and the Write All comment need to mention the check.

The tests should put bad text in two messages and check that Save and Write All give the exact same refusal. They should check that no question is asked, no command is sent and no "Ready" appears. WriteCodeClick should still program 0006. A PIN holding CR LF should be refused with nothing written, and the panel's record 0000 should stay as it was.